The terminal has no ASCII chart, and I want one. It should cover codes 0 to 127. Control codes and space show their short names, such as NUL, CR, US, SP and DEL, and every other code shows its character. Each cell is coloured by kind: control, punctuation, digit or letter. Right-clicking the chart should explain the control abbreviations, for example "NUL - Null char". The naming and colouring should live in testable non-UI logic, so the chart can't quietly mislabel codes.

The terminal logic module holds pure helpers such as TerminalLogStart and TerminalLogEnd, and their unit tests sit beside them. I'll put the chart logic there too: a function that takes a code and returns its cell text and an 0xRRGGBB colour, plus one that returns the list of explanation lines. One table of 33 abbreviation and description pairs, covering 0 through 32, feeds both the cell names and the explanation lines, so the two can't disagree. DEL (127) is special-cased, and so is the extra "DEL - delete" line, giving 34 lines in total. Codes outside 0..127 return an empty cell instead of indexing past the table.

The test should check the boundaries of each class, because that is where off-by-one errors hide. So I check 0, 13, 31 and 32 as control, with 32 deliberately given the control colour 0xEEFFEE. Then 33 and 47 are punctuation, 48 and 57 are digits, 58 and 64 are punctuation, 65 and 90 are letters, 91 and 96 are punctuation, 97 and 122 are letters, 123 and 126 are punctuation, and 127 is DEL with the punctuation colour. For the explanation list I check that the count is exactly 34, and check the first, second, SP and last entries. That pins both the ordering and the odd lowercase "delete", which the UI will display verbatim.